Reading a float from text in NumberText::ToSingle goes through two hand-written shortcuts before the general parser: one for plain whole numbers and one for short decimals that happen to be exact binary fractions. Both duplicate what the standard parser already does exactly, and on whole numbers, binary fractions and ordinary typed decimals they are no faster than it. They are extra code to keep correct, with their own digit limits and arithmetic. Text-to-float reading should have a single path, with the same results and the same rejections as today.

ToSingle returns false on empty input. Otherwise it tries three routes in turn. An optionally negative run of at most seven digits is accumulated into an int32_t and cast to float. Failing that, ShortDecimal scans at most seven digits with one point. It accepts only 1 to 6 decimals and a nonzero value. It divides by the matching power of five, checks the remainder against kFives, and scales by a power-of-two table. Everything else goes to std::from_chars with chars_format::general. That call must consume the whole range and yield a finite value. All three routes give exact results, so the shortcuts only exist for speed, and they do not keep ahead of from_chars on the inputs they cover. I'd rather have one code path than three that must agree.

So I remove both shortcuts and keep only the from_chars call with its existing checks: no error, ptr equal to end, and isfinite. ShortDecimal goes entirely, along with its declaration in the class. I leave ShortFraction, FixedForm and SevenDigits alone; they serve the writing side. Once the power-of-five division is gone, kFives may have no remaining users. I still need to check whether something else references it before deciding to drop it. I considered keeping just the whole-number loop, since it is tiny, but it is not faster either. Keeping it would preserve exactly the duplication I want gone. A short comment in ToSingle should say why there is no special path, so nobody re-adds one.

Edge cases worth checking are the inputs the old shortcuts accepted. A lone "-" is rejected both before and after. "-0" yields negative zero both ways. ".5" was taken by ShortDecimal and is accepted by from_chars as well. A leading "+" was never accepted by the shortcuts and is not accepted by from_chars either. Inputs like "5." or "1e3" already went to from_chars, so nothing changes for them.

Tests should pin these down. Whole numbers up to and beyond seven digits must parse exactly, negatives included. Binary fractions such as "-12.25" and non-binary decimals such as "0.1" must give the correctly rounded float. Text that overflows float range must return false. Empty text, "-", and trailing junk must be rejected with value left untouched.